Only the compare job checks a render target before any work is done: it refuses folders, FIFOs and devices, dangling links, a file that is A or B under any name, a folder that takes no new file, a write-protected file, and the file standard output goes to. The window host's render command does none of this. It deletes an existing file and writes in its place, and fails only on a folder. Rendering from the window should refuse exactly the same targets, with the same kind of message, so a render can never destroy a source or a file the user can't write.

Right now CompareJob::checkRenderTarget does the whole job inline. It follows symlinks with std::filesystem up to maxLinks hops and refuses with ELOOP's text past that. It refuses a link that names nothing and anything that exists but is not a regular file, using kindOf for the wording. It compares the resolved path against A and B with fs::equivalent, then checks the folder with faccessat for write and search. For an existing file it checks write permission and compares its device and inode with standard output's. On success it stores the resolved path in renderPath.

All of that is tied to CompareJob. It reads options.a and options.b, calls fail, and its stdout message says the report is written into that file. The window host's render can't reach any of it, which is why that command just deletes whatever file is there. The cause is where the logic lives, not the logic itself.

I'll move the checks into the render-file code, because both the compare job and the window render end up writing through it. The new function takes the target, a list of named sources, a phrase saying what standard output carries, and a refusal string to fill. It returns the resolved path, or nothing when the target is refused. Copying the checks into WindowHost would let the two drift apart. Keeping them a member of CompareJob would force the window host to build a compare job's options. Passing the sources as a list of slot and file lets the compare job hand over A and B, pushed only when present, while the window host passes its clip's sources. Passing the phrase keeps the compare message about "the report" and lets the window say "the console's answers".

The edge cases have to carry over unchanged. A relative link target resolves against the link's own folder. A source file that doesn't exist is not treated as the target; it fails later when it is read, so its error code is thrown away. Only a dangling link is refused for not existing, while a plain missing path still goes on to the folder check. The compare job keeps its "cannot write <path>: " prefix around the refusal, so its messages should read as before. That includes the stdout case, which the shared function probably assembles from the phrase it is given; I need to confirm the exact wording there. With the checks gone, this file no longer needs climits, fcntl, filesystem, sys/stat or unistd, nor the fs alias and kindOf in its anonymous namespace.

On the window side, render calls the shared check before writing anything and ends with "cannot write …" on refusal. It also refuses a path ending in a slash, since the file before the slash is not what was asked for. The state of a render under way will probably need a small holder for the target, the render file, the writer and the end callback. The test helpers are shared as well: the folder snapshot and the launcher for running unprivileged as root move into test support, so both the compare tests and the window tests can use them.

Tests should check that the compare job's refusals still come out word for word and leave the folder exactly as it was. The window render should refuse the same set of targets: a folder, a FIFO, a dangling link, a clip's source under another name, a write-protected file (run unprivileged when tests run as root), and the file standard output goes to. It should also refuse a trailing-slash path, and none of these should touch the folder.